Several source files each carry their own private helper for ASCII case-insensitive comparison or for lowering and uppering strings. These go by names like SameText, SameIdent, IEqualsAscii, EqualNoCaseAscii, Lower and Upper, and they differ slightly in how they are written. The wish is for one shared implementation that every file uses, so this behaviour is defined in a single place and stays the same everywhere.

In this file, SameText compares two string_views. It returns false when the lengths differ. Otherwise it folds only 'A'..'Z' to lowercase and compares byte by byte. Find relies on it to match enum names such as "sfMainform" against the input. The other files hold near-copies of the same idea. One of them, SameIdent, uses std::tolower on unsigned char instead of an explicit A–Z range, and under a non-"C" locale that could fold more than ASCII. I want a single shared header, core/AsciiCase.h, with EqualsIgnoreAsciiCase, AsciiLower and AsciiUpper, folding only ASCII letters as most of the copies already do.

Here I delete SameText, include the header, and call EqualsIgnoreAsciiCase in Find. Because the shared version should behave like the old loop, the name lookup stays the same. The header still needs a look to confirm it keeps the length check and leaves bytes outside A–Z alone, which matters for non-ASCII text. A test should pin down that Find matches names whatever their case, fails on different lengths, and returns -1 for unknown names.